Every events queue keeps its worker thread alive for its whole lifetime, even though most clients receive nothing for minutes at a time. Each of those idle threads keeps its own stack. The wanted behaviour is for a queue to hold no thread between busy stretches and to start one again when an event arrives. Delivery order, a handler's send to its own queue, and Stop's refusal of new events must all behave as they do today.

Right now ThreadFunc sleeps on itemQueued with an INFINITE timeout while the fifo is empty and the phase is Running. A worker that has been started therefore never ends before Stop. I want the wait bounded by a per-queue idle time, passed through the constructor with a default beside kEventSendTimeoutMs. When the wait times out, the fifo is still empty and the phase is still Running, the worker closes its own handle, clears thread and threadId under the lock, drops its reference on the core and returns. After that, Stop finds no thread to wait for. A spurious wakeup or a late event just goes round the loop again. I keep the exit inside the worker rather than adding a separate reaper, because only the worker knows when it has truly gone quiet.

Post and Send then need a lock-held helper that starts a worker if none exists. It creates the thread suspended so that threadId is recorded before any handler runs, which lets a self-send from the first event still be recognised. If creation fails, the event is refused the same way a stopped queue refuses it, and the header comment should say so. The test should check that the first worker really exits, that a new worker handles a nested self-send correctly, and that after an idle period Stop returns and later posts are refused with no args leaked.